When the settings file is damaged, every start makes another full copy of it beside the original. A start ended at the login's ✕, or by a kill, never writes the new file, so repeated starts pile up identical copies, and a very large damaged file can fill the disk that way. A settings path that is a pipe hangs the start for good, since opening it waits for a writer. The damaged file should be kept once, at no more than a settings file's cost. A pipe, device or folder should be refused with a message, both at start and at exit.

Today ReadConfig refuses a link through LinkRefusal and otherwise hands the path straight to ReadSettingsFile. When that read finds the file damaged, keepDamagedConfig builds a name from the path, ".damaged-" and a second-resolution timestamp, and calls QFile::copy. Nothing checks whether an earlier start has already kept the same file. The note promising the copy is made "before the defaults are written over it at the exit" only holds when an exit actually comes. If the user closes the login or the process is killed, the damaged file stays, and the next start copies it again. The copy also has no size bound, so a huge damaged file is duplicated in full each time.

My first step is to look for an existing keep. I list the folder for the file name plus ".damaged-*", including hidden entries, and skip anything that is a symlink or not a regular file under lstat. A candidate counts as the same keep when it has the same device and inode as the original, which catches a hard link made earlier. It also counts when the original is small enough to read (size at most kMaxConfigFileBytes) and the candidate has the same size and the same bytes through readRegularFilePrefix. If such a candidate exists, I reuse its path in the message and make nothing new. As a side effect, two starts inside the same second no longer collide on a name.

If no keep exists, a small file is copied as before. If that copy fails, I try ::link, which costs no space. A file over the limit is never copied: I try a hard link first and fall back to ::rename. Moving it aside loses nothing, because the bytes stay under the kept name. It does mean the next start probably finds no settings file at all rather than a damaged one. That seems acceptable for an oversized file that could never be read anyway, but I should confirm how ReadSettingsFile treats an absent file. The message names the kept path only when some path was actually obtained.

For the pipe I add a check after LinkRefusal: if the path exists and isRegularFile from the platform helper says no, I set the refusal text and return without opening or keeping anything. A FIFO, socket, device or folder gets the same wording. WriteConfig needs the same guard. Otherwise the exit would try to write into a pipe or over a device, and the error it reports should be the same sentence the start showed. The existing static_assert already ties kMaxConfigFileBytes to kMaxSettingsFileBytes, so using that constant as the "small" bound matches what the reader accepts. The stat and lstat calls in alreadyKept need sys/stat.h, and link needs unistd.h.

There are also edge cases where the stat of the original fails. In that case alreadyKept returns empty and the keep path proceeds normally. Symlinked keeps are never trusted as matches, so a planted link cannot make us skip keeping the file.

The test should run three starts for each kind: a link, a FIFO made with mkfifo, and a truncated settings file. Each start ends through Command2_Click, so no exit write happens. Every start must show exactly one message containing the expected wording and land on the defaults, with the user name shown as ANONYMOUS. The count of "config.xml.damaged-*" entries must be 0, 0 and 1 respectively after every start, and for the damaged kind the prompt must name that kept file. After the pipe runs, the path must still exist and still not be a regular file.